Several control tests each build their image bitmaps by hand with the same long run of GDI calls: get the screen DC, make a compatible bitmap and memory DC, fill rectangles, then tidy up. The copies drift and clutter the tests. I want one shared way to get a filled, optionally patterned bitmap, so each test states only its sizes and colours.

In the tab test that checks item images come from the image list, making a single red 12 x 12 bitmap takes about a dozen lines. It gets the screen DC, creates a compatible bitmap and memory DC, selects the bitmap, fills it with an RGB(220, 0, 0) brush, and then deselects and releases everything. The toolbar tests and the image-list test repeat the same pattern with a grey background and a few coloured squares. The image-list test also needs the odd Release and Reselect methods on Canvas, because the bitmap cannot stay selected in a DC while it is added to a list.

I'll use one shared PaintedBitmap helper that takes a width, a height, a background colour and a list of rectangle-and-colour pairs. It returns an unselected bitmap. That removes the Release/Reselect dance entirely. Here the list is empty. The caller still owns the handle, so the existing DeleteObject(red) after ImageList_Add stays. The assertions are unchanged. The rect and the drawn red pixels must come out the same as before, which shows the helper paints the same bitmap.